The device list controller and the message sink it uses still have lowerCamel method names such as fill, addDevice and showError. The surrounding UI code already uses PascalCase (the device-list actions are Fill, Add, Delete and SetDefault), so the style is mixed. The device registry also reports list failures by writing straight into a message sink that callers must pass in, which ties the data layer to the UI. I want consistent naming across these classes. Registry and database calls should tell the caller whether they worked, and the UI should decide how to show a failure. The user must still see the same error box as today.

Today `fillList` blocks the selector's signals and clears it. It then calls `registry_.list(sink_)`. That call does two things: it shows any error through the sink, and it returns a `DeviceList` whose `ok` flag decides whether the entries go into the combo box. The registry therefore owns both the database access and the choice of what the user sees. The settings database works the same way, with `open(connection, sink)`. That is why the tests have to build a `RecordingSink` and inspect captions just to check that opening a database failed.

The registry and database are moving to return a status: `List()` yields a list carrying `status`, and `Open` returns a `Status` with a message. Once that happens, the registry no longer shows anything. The controller is the only place left that knows there is a user to tell. So right after `List()`, if `list.status.ok()` is false, the controller calls `sink_.ShowError` with the client caption and `list.status.message()`. Every check that used `list.ok` now uses `list.status.ok()`. That includes both the fill branch and the early return that skips the first-run path.

I could keep passing the sink into the registry and only rename things. That would leave the data layer depending on UI messaging, though, and every test of the registry would still need a fake sink. Reporting in the controller keeps a single display point for this path. The wording the user sees comes from the status, and the caption should stay the one the registry used before ("Morvane Kestrane Client"). I need to confirm that `kClientCaption` holds exactly that text, because a mismatch would quietly change the dialog title.

The failure path has a few details worth checking. The error box is modal and opens while the `QSignalBlocker` is still active. That seems acceptable, because nothing on the selector needs to fire during the box. On failure the selector stays empty. The before/after comparison still emits `currentTextChanged` once if the text changed, which matches the old behaviour. The early return still happens on failure, so a broken database never opens the first-run dialog. That matters, because an empty list caused by an error must not look like "no boards registered".

The renames reach beyond this file. `showError` and `setOwner` change on `WidgetMessageSink` and its header, together with the `override` against `MessageSink`. The base interface and every other sink implementation need the same rename, or the override will not compile. The controller's public and private methods change in the header. `ControllerDeviceList` forwards to `Fill`, `AddDevice`, `DeleteDevice` and `SetDefault`. `QtWindowDialogs::setOwner` also becomes `SetOwner`. The registry's `add`, `remove` and `setDefault` become `Add`, `Remove` and `SetDefault`, and most of the database methods are renamed the same way, though `isOpen` keeps its name. I still need to search the main window and any other callers for old names.

The tests should pin down a few things. A database that fails to open gives a `Status` whose message is "Connection attempt failed", and listing gives a failed status with "Statement handle allocation failed" and no entries. Neither call should produce any sink traffic. At the controller level, a failing `List()` should produce exactly one `ShowError` with the client caption and the status message, leave the selector empty, and open no dialog. The existing widget tests for first run, default selection and connect-enable behaviour just move to the new names and should pass unchanged.